Rendering a channel's quiet stretches (frames where no envelope, sweep or other event fires) is slow because it steps the oscillator, LFO and drum one frame at a time through the single-frame helpers. I want these stretches rendered in bulk so the block renderer costs less per frame. The audio must stay bit-identical to the current frame-by-frame output on every channel, including the drum.

Today render_channel_block asks quiet_frames how many frames pass before anything changes. It then loops per frame over that stretch. For the drum that means drum_step. For the other channels it is osc_step followed by lfo_step, so frame f's phase advance uses the LFO output from before that frame's LFO step. Every call goes through the global arrays and recomputes the same things. The drum, for example, calls frames_per_value and reads tarq_volume on every frame, even though nothing can change inside the stretch. I would rather not inline the per-frame helpers more aggressively. I will hand whole stretches to run functions instead. For oscillator channels, the LFO's offsets for a chunk go into a small stack buffer first (at most 256 frames, so the buffer stays bounded for any quiet length). The oscillator then consumes them. This works only if offsets[j] is the output before step j, which keeps the old ordering. The drum gets a run that loads its state once. Once muted, it writes the held value and advances only the 16-bit frame counter, which still has to wrap the same way.

The loop now advances f explicitly by quiet. A zero-length quiet stretch must do nothing and fall through to channel_frame. Tests should compare against per-frame stepping across several cases: stretches longer than one chunk, negative LFO offsets, accumulator wrap, and a drum sample ending or already muted partway through a run.